When the main window first opens, it comes up at whatever size it was built with. The docked windows beside the browser (status table, trending, PLS timing) can then be cut off or squeezed. The first size should show the browser and each docked window whole. Where the screen cannot hold that, the window should open maximised.

At start-up, frmMDIMain::MDIForm_Load just calls show(), so the main window takes its built size no matter what the docked children need. The routes interface the shell uses to ask about windows can give the browser's right edge, but it cannot say how large an MDI area must be to hold the browser beside each docked window. I am adding a virtual on that interface for this. Its default returns an empty QSize, meaning there are no docked windows, and the shell then falls back to a plain show(). The real Routes takes the greatest width and the greatest height among the whole sizes of the status table, trending and timing windows. It adds the design width for the browser's side, which I assume is what frmMain::DesignWidth() gives. The test fake gets a settable field for the same value.

To turn that area size into a window size that covers menus, toolbar and status bar, I want the layout's own arithmetic rather than adding up chrome by hand. I briefly set the MDI area's minimum to the docked size plus its frame and read layout()->totalMinimumSize(). Then I restore the old minimum. If the result exceeds the screen's available geometry, the window shows maximised; otherwise it is resized to that size and shown. When screen() is null, the needed size itself counts as the room.

The test should pin down two cases. With half the screen width and three quarters of its height (or the window's height, if that is more), the window is not maximised and the viewport is at least the docked size. When the docked size equals the whole screen, the window opens maximised.